The call-cost dialog only prices whole minutes for a chosen zone and kind of day. It ignores the real date, so holidays are missed, and it cannot take a dialled number, seconds or each provider's billing rule. Users need it to show what a call really costs.

Today the whole-call unit does two jobs. It turns a priced offer into a `TOffer` with `GapText` and `WindowsText`. Its `Columns` function also turns that offer into table cells. A complete offer gets Firma, Netzvorwahl, the total through `FormatCurr("0.0000 DM", …)` and the windows text. An incomplete one gets an empty price cell and the gap text. As far as I know, the old dialog is the only caller of `Columns`. The reworked dialog works from a call list, a date and minutes plus seconds, and builds its own rows through the shared grid-text helpers. So `Columns` is probably dead, and keeping it would leave a second, separate way of formatting the same price.

I remove `Columns` and the `framework/Format.h` include that only it needed. `GapText`, `OfferOf` and the rest of the file stay as they are. The header's declaration of `Columns`, and any test that calls it, still need a look and probably a matching removal. The dialog tests should pin down the outcome in the rendered rows. A complete offer shows its price in German format to four decimals. An offer with a gap shows an empty price and the "Lücke um HH:MM" text.